When a slow client's outbox overflows because of a flood of broadcasts, the reply to one of its own requests can be dropped like any other text. The client then waits forever for that reply. Overflow should drop events and state texts before replies. Replies should go only when nothing else is left, and the welcome is never dropped.

Today `Client::Enqueue` drops one text when `outbox_` reaches `kOutboxCapacity` (256). It takes the front, or the item after it when the front is the welcome. `ServerCore::Send` queues replies with `TextKind::Other`, the same kind as broadcast events. A reader falling behind under broadcast load therefore loses replies in plain age order. The client is blocked on exactly those replies, while an event or a state patch it can live without, since a lost state triggers a full-state wish. I add a `Reply` kind and make `Send` use it. On overflow I search for the oldest item that is neither a welcome nor a reply. Only if there is none do I fall back to the oldest non-welcome, which is then a reply. A victim search replaces the fixed front/second choice because replies can sit anywhere in the queue.

Edge cases: an outbox holding only replies drops the oldest reply. The full-state bookkeeping after the drop stays the same. Tests should pin down that two replies survive a flood of twice the capacity in events, with the queue held at capacity. They should also check that 257 replies leave reply "1" at the front. The existing case label should say "event dropped".